Mail labelled with a narrow or odd charset name comes out wrong. A message tagged gb2312 that uses GBK-only characters, euc-kr text with cp949 syllables, shift_jis with circled numbers, or iso-8859-9 with a euro sign loses those characters, even though Outlook and browsers show them. Common labels like "latin5", "l1" or "GB_2312-80" are not recognised, or iconv reads them as something narrower. Latin-1 text carrying the teletext name ANSI_X3.110 is garbled. These should decode as mail clients decode them, while the message keeps the code page its label names.

Today decodeCharset resolves the label through kAliases and special-cases two names: "windows-1252" and "iso-8859-1" go to decodeWindows1252. Everything else is handed to iconv_open("UTF-8", name). If GB18030 is missing, as on Wine, it retries with "gbk". So iconv decodes a label by exactly the set it names. That is the problem. iconv's euc-kr has no cp949 extension rows, its shift_jis lacks the NEC row at 0x87, and its iso-8859-9 maps 0x80 to a C1 control rather than the euro. Mail clients, following the WHATWG Encoding Standard and Windows' code pages, decode all of these by the superset.

There is a second gap in the alias table. GB 2312's formal names ("gb_2312-80", "csgb2312", "iso-ir-58", "chinese" and the like) are labels iconv actually accepts, but it reads "gb_2312-80" as the bare 94x94 set. Aliasing those names to gb18030 fixes that, alongside euc-cn and cp936 which already go there. The same applies to Latin-1's other names (l1, iso-ir-100, cp819, csisolatin1 and so on) and to Latin-5's (latin5, l5, iso8859-9), which I map to their canonical iso-8859 names. The ANSI X3.110 family, along with the NAPLPS/CSA T500 names that share that entry, is a teletext set. In real mail that label sits on Latin-1 text, so those names go to windows-1252.

I could put the supersets straight into kAliases too, mapping euc-kr to cp949, for instance. But aliasing changes the name that codePageOf sees. Then an euc-kr message would report 949 instead of 51949, and iso-8859-9 would report 1254 instead of 28599. The code page is part of what we keep for the message, so I want the label's own code page and only the decoder widened. So I add a separate table, kSupersets, consulted after aliasing. It yields a decoder name while name itself stays as the label. The windows-1252 shortcut then tests the decoder, which covers iso-8859-1 through the table. It still passes codePageOf(name), so "l1" reports 28591 and ANSI_X3.110-1983, aliased outright, reports 1252.

One edge case is a system whose iconv lacks the superset (cp949 or cp932 may be missing somewhere). When the superset open fails and the decoder differs from the label, I retry with the label itself. The narrower decoding is better than none. The existing gb18030-to-gbk fallback stays after this and still tests name, which is what it needs. Latin-1 never reaches iconv, so its fallback does not matter. The test rows use upper-case labels such as "GB_2312-80", so lookup is probably case-normalised before the tables. I should confirm that, since every new alias is written in lower case.

The existing test name promises that aliases map to what iconv knows. That is no longer the intent, so I rename it to say they map to what mail clients decode. Each new row should pin down a character that only the superset has, together with the expected code page:
- a gb2312 pair whose second character is GBK-only, and GB_2312-80 decoding 中, both reporting 54936
- euc-kr 0x8C63 as 똠 with 51949
- shift_jis 0x8740 as ① with 932
- iso-8859-9 0x80 0xDD as €İ with 28599, plus latin5 for the alias path
- l1 smart quotes reporting 28591
- the X3.110 label decoding é and reporting 1252

Together these show the decoding widens while the reported code page still follows the label.